The session log mixes every connection's events, commands and replies into a single undifferentiated stream. When a window has several connections open, for example one per region, nothing records which connection a line came from. It is then hard to tell whose login, refusal or reconnection a line describes, and the log cannot be limited or filtered per connection. Each entry should carry the connection it belongs to, and entries from the program itself should stay distinct from them. This should hold for reconnection messages too.

Today `CStatusSession::OnStatusCallback` receives a `std::uint32_t` as its first argument but leaves it unnamed and ignores it. Every line it writes goes through `StatusLog::AppendLine` with only text and, sometimes, a `LogKind`. Commands, replies, refusals (replies starting with '4' or '5'), connection failures, declined direct transfers, unreadable listing lines, the resolving/connecting/secured details and the generic status text all reach the log without a source. The log is being reworked into records kept per connection. The one missing piece is that the callback must pass along the context the session already hands it.

So I name the parameter `context` and pass it as the connection on every `AppendLine` call in the callback. Because the connection is the third parameter, calls that relied on the default `LogKind::Event` now have to spell out `LogKind::Event`. That covers the declined-direct line, the detail line for the resolving/connected/secured codes, and the plain status text. The existing kind choices stay the same: refusals are still `Error`, and unreadable listings are still `Error`. `ShowInStatusBar` remains untouched, since the status bar shows the latest event regardless of its source. Passing the context through is better than looking up a "current" connection in the log, because only the callback knows which session spoke.

Elsewhere, `ReconnectRegion` should log under `CStatusSession::kRegionContext` plus the region index, so its lost/again/failed lines sit with that region's records. A test should check that a reply with a given context is recorded under that context. It should also confirm that an empty reply stays `Reply`, and that the generic status text, not just commands, carries the context.